The model code (cell table, cell edits, the command-level "save before dropping the sheet?" check) pulls in the terminal UI's message and prompt headers. The model should depend only on a small host interface, so it can be built and tested without the screen UI, with unchanged behaviour.

Here the startup/screen file defines `program_name` and `check_modified`. `check_modified` returns 0 at once when `sheet_modified` is 0. Otherwise it calls the UI's `ask_to_save(suffix)`. On a yes with a non-empty `current_file`, it writes through `write_whole_sheet`, returning 1 if that fails. On a no it returns 0, and on anything else it returns 1. That is why this file needs ui/message.h and ui/prompt.h, and why model callers of `check_modified` reach into the UI.

I am moving `check_modified` next to `allowed_while_reading`. There it builds its own question and asks through `ask_yes_no` from model/host.h. With a file name, yes means save with `write_data_file` over the used area, and a failed save stops. Without a file name, only a no goes on. `program_name` moves into globals, and this file includes model/host.h in place of the two UI headers. The header loses the `check_modified` and `fatal_error` declarations. Every caller of those still needs a look, to check it gets them from the new places.

Tests should pin down the results:
- 0 for an unmodified sheet
- 0 on a no
- 1 on a cancel
- 1 on a failed save
- the behaviour when no file name is set

Batch mode, where questions are answered no, should also be checked.